The web page version cannot open a policy file, and it has no Basis window: both Open policy… and Basis do nothing there. The page also lacks the link that carries the policy. The page should open policies and show and edit the Basis window the way the desktop version does, so that users get the same program in the browser.

Today the JSON header declares layout_json, which gives the page the main window's design: title, size, controls, tab order, context actions and accessible names. It also declares the table and string helpers. Nothing describes the Basis window, so the page's script has nothing to build it from. The web view's show_basis, update_basis and set_basis_note are empty. I'll keep the Basis window's fixed texts apart from what changes. basis_layout_json carries the titles, columns, choices and buttons, and layout_json includes it under "basis", together with the copy link and the action it follows. basis_content_json turns a BasisContent into the values the view passes to the script each time it shows or updates the window.

I send choices as their enum numbers, not as their texts, so the script can match choices without depending on the locale. The header then needs form/basis_form.h for BasisContent. The test driver should also record the Basis content last shown, so a snapshot can check the years rows, the enabled flags and the choice numbers.